The app benchmarks do not measure what a stroke file adds when a large frame is reopened. That cost covers reading the file, checking it against the input picture's checksum, rebuilding the history and redrawing the effects. With stroke files and drawing journals now restoring history, we need a 4K benchmark of this path with a realistic history length. It should also fail if the restored drawing differs from the one drawn live.

The benchmark file already has a Program helper, DrawStroke and PointerPath, and app benchmarks are registered through Register with a label. I'll add a "RestoreStrokes" case at 4K. First it draws a stroke from a 2001-point pointer path, which gives about 2,000 entries, and keeps a copy of the live effect layer. Then it fills a StoredStrokes whose info records the frame size, an input name and PixelChecksum of the source, and calls StoreHistory on the app's prims. Then it formats that to text once, outside the timed loop. Inside the loop I clear the history, parse the text, compare the parsed checksum with a fresh PixelChecksum of the source, call RestoreHistory into prims and pens, and then RebuildEffects.

The checksum is recomputed in each iteration on purpose. Reopening a frame has to do that, so it belongs in the measurement and should not be cached. If the checksum differs, the benchmark skips with an error and returns instead of timing a path that doesn't apply. After the loop, SameLayers compares the restored effect layer with the live one. That pins down that storing, formatting, parsing and restoring round-trip to the identical picture, so a fast but wrong restore can't pass. I still need to check that the new strokefile headers expose exactly these names.